The package test only skips when dpkg-deb is absent, and its skip message suggests installing dpkg-dev. On a machine that has dpkg-deb but lacks dpkg-shlibdeps, the test does not skip cleanly. It goes on to build the Debian package, and that step probably fails because the package's shared-library dependencies cannot be computed. The test should skip with a clear message pointing to dpkg-dev whenever either tool is missing. I'd also like the repeated ownership and mode checks on the package listing tidied up so they read consistently.

Right now initTestCase checks `installed("dpkg-deb")` and skips with a message that names dpkg-dev. After that it runs CPACK_EXECUTABLE against the CPackConfig.cmake in QUELM_BUILD_DIR. dpkg-deb comes from the base dpkg package, so having it says nothing about dpkg-dev. The cpack run likely relies on dpkg-shlibdeps to compute Depends, and it still needs checking that the project's CPack config turns on shlibdeps. If so, a host with dpkg-deb but without dpkg-dev gets a confusing cpack failure instead of a skip. I'll add a second check for dpkg-shlibdeps. The dpkg-dev install hint moves to that message, since dpkg-dev is the package that supplies it. The dpkg-deb message becomes a plain statement that no package can be built or read. A single combined check would lose the information about which tool is actually missing, so I'm keeping them separate.

In holdsEveryInstalledPath there are two loops that each build a multiline regex by hand. One anchors a "-rw-r--r-- root/root" prefix followed by an escaped path. The other uses "-rwxr-xr-x" and concatenates "usr/bin/" with the program name without escaping it. I'll fold both into a local lambda that takes a mode and a path, anchors them as `^mode root/root .* \./path$`, and escapes the path. This also gives program names the escaping they were missing, which is harmless because they are plain identifiers. The mode strings contain no regex metacharacters apart from '-' outside a character class, so passing them in raw is fine. The lambda captures `this` in order to reach m_listing. The one comment above it records the intent: owned by root, with Debian's expected modes.

The assertions keep their meaning: every listed data file must be 0644 and root-owned, and each binary must be 0755, with the path or program as the failure text. Beyond that, the only thing worth confirming is manual: the test should skip, not fail, on a machine that lacks dpkg-shlibdeps.